The C++ sources, tests included, are not laid out consistently. Includes sit in mixed order. Expressions that break across lines put the binary operator at the end of the line in some places and at the start in others. Short bodies are split over several lines in one file and kept on one line in another. Continuation indents vary. The running-application e2e test file is one of the worst. I want the tree brought to the project's single formatter style so that future diffs carry only real changes, with no behaviour changed anywhere.

The running-application test fixture works as it should, but its layout does not follow any one rule. Its output-reading and clicking members take four lines each for a single return statement. The `waitpid` reaping loop in TearDown has an empty body spread over two lines. `modeEntry` and `speedEntry` build their strings with `+` left dangling at the end of each broken line. `movePointer` hangs `.status == 0` off a continuation with an ad hoc indent. Other helpers, such as `everyFanAutomatic` and `installHelper`, wrap well before they need to. The sibling test and daemon sources have the same mix, and their include blocks are not sorted.

All of this is code laid out with no single formatter style applied. I intend to apply the project's formatter style across the tree rather than fix these spots by eye. That style has a wide column limit, breaks before binary operators, merges short function bodies and empty blocks, aligns continuation arguments with the opening parenthesis, and sorts includes. Doing it in one sweep keeps later changes from mixing layout noise with logic. The other route would be to edit only this one file, but the same drift runs through the helper tests, the JobBlessService tests and the daemon main, and those would stay inconsistent.

The reformatter makes some results I would not choose by hand, and I accept them. The include of "tests/e2e/RunningApplicationTest.h" in the test body used to stand first as the main header, but sorting moves it into the alphabetical block. The risk is that a header which no longer comes first may silently depend on earlier includes. That holds only if the header is not self-contained, and it still needs a check. In another file, gtest and nlohmann now sort in among the standard headers. In `movePointer`, the break-before-operator rule puts `== 0` on its own line after `.status`. That looks odd but is correct. The lambda in `startSimulator` is expanded across lines while the one in `installHelper` is joined onto one line, probably because of how each fits the column limit. I let the tool decide those cases rather than adding manual exceptions that would only drift again.

The only things I have to watch are token order and meaning. Moving an operator across a line break, merging a body onto one line, or reordering `using` declarations must not change any expression. Reordering includes should be harmless only if every header includes what it uses, and I should confirm that, since it is an inference. Nothing in TearDown, the helper install, the simulator startup or the log-entry builders should change apart from whitespace and line breaks.

No code outside formatting needs to change. If a formatter config file or a CI format check is part of this work, it should sit beside the sweep so the style stays enforced. I would confirm that before relying on it.

For verification, the existing test suites are the check. The e2e running-application tests, the helper tests, the JobBlessService tests and the daemon should build and behave exactly as before. A second formatter pass over the tree should produce no further edits, which proves the result is stable and not tied to the order files were processed.